The main window's status bar is one line of fixed height, and every message competes for it. The link's messages (the connect animation, Find's word, what a card write came to) go through the bar's own message text, while the default-passwords warning and, on sites with a shared database, the database line sit in the permanent area beside it. Long texts in some languages get cut or pushed out, and the database's sentences with the server's reason do not fit at all. Each status text should have room of its own and be shown whole in every language. The pages should keep their designed size, so the window grows taller instead.

Today the setup code makes a QStatusBar fixed at StatusBarHeight, with a single QLabel for DefaultPasswords added as a permanent widget. The link view writes through Status->showMessage, and openTables creates a new QLabel for the database and adds it as another permanent widget. So the temporary message and the permanent widgets share one row. Whatever is longest, or whatever QStatusBar gives up first, gets truncated. A database sentence such as "unreachable" with the server and a reason is far wider than that row can hold.

I want each text in a fixed part of its own, laid out in rows. The link's line gets the whole width on top. Below it goes a row with the default-passwords warning, the program-list progress, a stretch, and the count of cards to rewrite on the right, kept a small gap clear of the window's edge. The database line goes below that and may take two lines. I'll use a small StatusPart label type with a name and a line count, put every part in one widget, and add that widget to the bar with stretch. I could keep showMessage and permanent widgets and just shorten the texts, but that still lets one part push another out, and a tooltip cannot replace a message the operator needs to read. DefaultPasswords does get a short form on the bar with the full sentence in its tooltip.

The bar's height now depends on what it shows. I'll give it a way to refit itself: StatusBarHeight for the first line plus one font height for each further row, counting the two rows always there and the database's lines only while it is shown. The window grows by that same extra height, so the pages keep DesignClientHeight. Setup uses it for the client size, and EnterWorkingState adds it to WorkingOuterHeight before setFixedSize. The growth is read from the bar's maximum height, which setFixedHeight sets. One edge case is that the bar is fitted while hidden, before any database is known. openTables must show DatabaseStatus and refit, and the working size is computed afterwards, which is probably the right order. I still need to check whether anything sizes the window between those two steps.

Outside this file, the header needs the new members and their types. The view's setStatusText writes to LinkStatus. openTables reuses DatabaseStatus instead of making a label. Button4's handler puts the program result on the status line as a note, so the next person's selection doesn't wipe it. The other places that write the list progress or the rewrite count probably need checking too.

The test should go through every language and every status text, each in its own part. It should put the longest text in every other part, show the database row, enter the Administrator working size, and check that each text's width fits its part with nothing elided. Names, card numbers and the host should be as long as a real site's, and every animation frame should be covered.